The update helper's session misbehaves in several edge cases. A SIGHUP at logout, often right after SIGTERM, is handled differently from SIGTERM and can kill the ending process. The application's exit is only watched from the "installing" phase, so its pid may have been reused by then. A "prepared" path in the request may name any folder, not only a preparation beside the session's own. With too few file descriptors available, the process dies inside the event loop and leaves no record. Each case should instead end cleanly with a recorded outcome.

Today a SIGHUP calls `terminate()`, which refuses to quit until the session has finished, while SIGTERM goes through `finish()`. At logout both signals arrive close together. `finish()` cancels only `termination_` and ignores only SIGTERM, and `runForegroundSession` keeps only SIGTERM caught. So once the hang-up source goes away, the loop probably restores SIGHUP's default action, and a late SIGHUP could kill a process that is halfway through ending. I want SIGHUP treated exactly like SIGTERM. The hang-up source will call `finish()`. `finish()` will cancel `hangUp_` and set SIGHUP to ignored next to SIGTERM. The process will call `MainLoop::keepSignalCaught(SIGHUP)` before the loop starts.

The parent watch is the bigger issue. `readPhase` opens the `ProcessExitWatch` for `install_->parentPID()` only when it first reads "installing". That can be long after the request was written. If the application has exited and its pid was reused, the watch points at an unrelated process and the swap waits on it. The one moment I know the pid is really the application's is when the request is read, since the application wrote it and is waiting. So I will open the watch in `backgroundWork` right after `decodeInstallRequest`. An ESRCH at that point means the application has already gone, and I record that as `parentGone`. Any other error leaves no watch. The watch lives in a shared optional so it can cross to the main thread through `MainLoop::invoke`. `backgroundWorkSucceeded` stores it in `parentExitWatch_` and `parentGone_`. If the session is already gone, the watch is simply dropped.

The "installing" branch becomes a `watchParentExit()` method. If `parentGone_` is set, it swaps at once. If there is a watch, it registers the readable source. If registering fails, the final `exited()` check or the commit's own test still catches the exit. Then it checks `exited()` immediately, in case the event was missed. The `kill(pid, 0)` probe stays only as a fallback for when no watch could be opened. In `replaceAndRelaunch`, `exitObserved` starts from `parentGone_`, so a parent known to be gone counts as observed even without a watch.

For "prepared", the current check only rejects this session's own directory, the one whose lock we hold. Any other path is opened as a `PreparedStore`. A preparation can only belong to a work directory beside ours. So I will resolve the path with `preparationDirectoryBeside(prepared, directory, heldLock)` and treat anything else as absent, falling back to `fromArchive`. The own-directory exclusion moves inside that helper. I still need to check how it compares paths, whether through symlinks or by identity.

The descriptor problem occurs before the loop starts. I can't handle the loop's wake-up pipe failure from inside it, so I will probe up front. The probe duplicates `helperProcess().fd` with `F_DUPFD_CLOEXEC` into a vector of `UniqueFd` up to a budget, which I set at 64 to cover the loop, the watches, the display, child tools and the verification walk. All of them close again when the probe returns. If the budget can't be met, the session reads the request's version if it can, calls `UpdateWindow::recordFailure` with an EMFILE `system_error` in phase "preparing", and returns 0 like any failed session. I need to confirm that `recordFailure` itself works with few descriptors, and that it is static and reachable from there.

Tests should cover the following. A SIGHUP right after SIGTERM, and a SIGHUP during preparation, both end the session through `finish()` and do not kill it. A parent that exits before "installing" still triggers an immediate swap. A parent gone before the request is read is treated as exited. A "prepared" path outside the sibling directories is ignored in favour of the archive. Running under a low `RLIMIT_NOFILE` records a "preparing" failure instead of aborting.